Saving settings can quietly lose data in two ways. First, if the settings file exists but cannot be read when a save happens, for example because another program has damaged it, the save appears to start from an empty document. Everything this instance had already read from the file is then dropped, and only the new change survives. Second, when writing the file fails, the pending change is thrown away, so a later save that does succeed never stores it. Settings should survive both cases. Two instances that each read the file before either saves should also keep both of their keys.

Right now `saveDocument` takes the file lock and moves the pending `changes` into a local. It clears them, calls `reloadDocument` to get a fresh copy of what is on disk, applies the changes on top, and writes the result with `replaceFileWithText`. Re-reading at save time is the right idea, because it is what lets separate instances merge their keys instead of overwriting each other. It has two weak points, though. When the file is present but unparseable, the reload probably leaves a new empty root, so the attributes this instance already knew about are lost. And because `changes` is cleared before the write and the return value is simply passed back, a failed write loses the change for good.

Instead of going through `reloadDocument`, I'll parse the file directly with `SafeXmlReader::parseFile`. If that succeeds, I store a sorted-attribute copy. If it fails and there is either no in-memory document or the file has no content (`getSize() <= 0`, which also covers a missing file), I start from a fresh root named `freshRootName`. Otherwise the file exists but can't be read right now, whether from outside damage or from a size over the reader's cap. In that case I keep the document I already have as the best knowledge of the file, the way it worked before files were shared. If the write then fails, I move the local changes back into `changes` so the next save applies them again.

The tests should fix three behaviours. The first is the two-instance merge where both instances read before either saves. The second is a file overwritten with non-XML between the read and the save: it must come out with the old attributes plus the new one, in exact bytes including the header. The third is a save blocked because the path is a directory holding user data. That save has to report failure, and after the directory is removed the next save has to succeed and a new reader has to see the value.